A finished download is moved to its final name without any check that its bytes are right. If the file host sends a damaged body, a short one, or a range that does not match its label, the corrupt file is kept as if it were good. Many servers state the whole file's MD5 in a "Digest: md5=..." header. When one does, a finished download should be compared against it. On a mismatch the file should be dropped and the download tried once more from the start. The outcome should also say whether the content was verified.

The file-level helper today is md5_hex_of(fd, length, stop). It hashes exactly length bytes with pread in 1 MiB pieces and returns lowercase hex. It returns empty if the file ends early, a read fails, or stop() turns true. It always calls stop, and it only works with a known length. The download side needs something else. The server's digest will be decoded from base64 into 16 raw bytes, so I want a raw digest to compare with. I also want to hash a whole partial file by path, without caring about its length up front, and with no cancellation callback.

I will not write a second hashing loop. Instead I will split the current function. A private md5_of does the reading and returns the raw digest, and md5_hex_of becomes a thin hex formatter over it. md5_of accepts a negative length, meaning "read to end of file". In that mode a zero-byte pread ends the loop normally instead of counting as a failure. A non-negative length keeps the old rule: a zero read before length is reached returns empty. stop is now checked only when it is set, so an empty std::function is fine. On top of this, file_md5(path) opens the file with open_regular_file, hints sequential access with posix_fadvise, hashes it to the end, closes the descriptor, and returns the 16 raw bytes. It returns empty when the file cannot be opened or read.

Edge cases. EINTR still retries. An empty file in to-end mode gives the MD5 of nothing rather than an empty string. That is correct, but callers must not treat empty as "no digest" there. Existing callers of md5_hex_of should see no difference, since hex of the same raw bytes is what they got before. Elsewhere, the header parser has to pull md5 out of Digest and treat two disagreeing values as a conflict. The task has to remember the first answer's md5 and compare the settled file with it, starting over once on a mismatch. Outcome has to report the length and whether content was verified.

Tests should check that file_md5 matches known digests for an empty file, a small file, and a file larger than 1 MiB. They should check that a path that is missing or not a regular file gives empty, and that md5_hex_of still gives the same hex for fixed lengths. End to end, the fault cases should each lead to a retry and then a failure instead of a kept file: a flipped byte, a dropped last byte, a wrong range, and a wrong digest.